The simulated DCC interface answers "senddcc sync" at once, even when its packet buffer is full. A real device holds that answer back until the track has taken a packet. Because of this, host code that waits for the sync answer is never tested against a full buffer. The simulator should hold the sync answer while the buffer is full, as the real device does.

Scripted lines also can only go out at the normal answer delay. Tests need a way to send such a line later than that delay.

At present a "senddcc" packet goes into the bounded buffer, and the track drains that buffer at the DCC packet rate. The answer is "senddcc B" with the buffer level in two hex digits. With sync set, the answer is "senddcc sync", and it is probably sent with the normal answer delay whatever the buffer level is. This is the point where the simulator differs from the device: while the buffer is full, the sync answer has to wait until the drain takes a packet out. I plan to keep the pending sync answer and release it from the drain step, not from a timer. That way the answer is tied to the real track pace.

The edge cases still need a look. A packet that overflows or is sent with the track off is counted and dropped; I have to decide whether it still holds back its sync answer. A track-off that empties the buffer should probably release or drop a pending answer.

Separately, send_line gets an extra_ms argument that defaults to 0, so current callers keep today's behaviour. With it, a test can script a line that arrives later than the answers' delay, for example after the sync answer. The header comment needs to say how sync behaves.

A test should check three things: that with a full buffer the sync answer does not come before the track takes a packet, that it comes right after, and that a line sent with extra_ms arrives in the right order relative to the normal answers.